Several graphics functions exposed to scripts are still placeholders. Drawing a texture from a script shows nothing. Asking whether the game is fullscreen always answers false. Switching fullscreen has no effect. Setting the global ambient light intensity is ignored. Scripts that draw overlays, offer a fullscreen toggle, or adjust scene lighting therefore do nothing at all. These calls should do what their names say. They must still behave sensibly in headless runs, where there is no window to draw on or resize.

At present each of these exports wraps a no-op in scripting::Guarded. lb_graphics_draw discards its texture argument. lb_graphics_get_fullscreen returns a constant false. lb_graphics_set_fullscreen ignores `on`. lb_graphics_set_global_ambient_intensity ignores `v`. The placeholder comments mark them as pending the graphics and lighting work. The fix is to route each call to the real subsystem: the Graphics object for drawing and fullscreen, and the lighting settings for ambient intensity.

Headless runs need care. I expect GetGraphics() to return null when no window exists, so every graphics path checks for that first. Drawing becomes a no-op with no graphics object. The getter reports false instead of dereferencing a null pointer. The setter does nothing. For drawing, I pass the script's width and height as the drawn size, not the dimensions stored in the TextureInfo record, because scripts choose how large to draw. Alpha becomes the fourth component of a white tint, glm::vec4(1,1,1,alpha), so texture colours are unchanged. I'm relying on Graphics::SetFullscreen to ignore a switch to the state it is already in. That still needs a look, because otherwise a script calling it every frame would thrash the window. The ambient setter writes globalAmbientIntensity on the object returned by GetLightingSettings(), which needs no window, so I don't guard it on graphics.

Tests should check that all three graphics calls are harmless and the getter returns false when there is no graphics object. They should also check that the ambient setter changes GetLightingSettings().globalAmbientIntensity, and that fullscreen round-trips when a graphics object is present.